The Windows part of the doctor has its own copies of things the project already provides. It converts paths between UTF-8 and UTF-16 with private helpers, reads PATH through its own fixed-size buffer code, repeats the same buffer-and-fallback code for the Windows and system folders, and escapes module and export names with the doctor's own name helper instead of the shared one. Fold these into the shared pieces so there is one place for each. Module lookup, folder choice for 32- and 64-bit modules, and the "stubbed" report lines should behave as they do today.

This file has private Wide and Narrow helpers built on kit::PathOf and kit::Utf8. The trace code has the same pair, but only inside an anonymous namespace, so nothing else can use it. I will move trace's pair out of that namespace, declare it in its header next to kSeparators, and pull it in here with using-declarations. Trace's Wide takes a string_view where this file's took a const std::string&. Every call here passes a std::string, so that difference does not matter. Once these helpers go, the file no longer needs <filesystem>.

WindowsFolder and SystemFolder each keep a MAX_PATH wchar_t buffer, call a system function, and accept the result only when the length is greater than 0 and less than MAX_PATH, with a fallback otherwise. GetWindowsDirectoryW, GetSystemDirectoryW and GetSystemWow64DirectoryW all have the same UINT(WINAPI*)(LPWSTR, UINT) signature. So one helper that takes the function and a fallback string can serve all three. SystemFolder keeps its three cases. When the width matches our own, it uses the system directory. A 32-bit module seen from a 64-bit process uses the WOW64 directory. A 64-bit module seen from a 32-bit process uses WindowsFolder() + "\\Sysnative". I will test for that last case first, so the other two become a choice of function. The fallback stays WindowsFolder() + "\\System32". I need to read the conditions carefully: the Sysnative branch applies only when the width differs and kOwnWidth is 32. Any other mismatch goes to the WOW64 call, just as the old else-if did.

FindModule reads PATH with GetEnvironmentVariableW into a 32768-character vector and gives up on a value that does not fit. trace::Environment already does this job through _wgetenv and Narrow, returning nullopt when the variable is unset. Using value_or("") keeps the empty-string case for an unset PATH. There is one real difference: _wgetenv reads the C runtime's copy of the environment, not the process block directly. For a PATH inherited at startup that should make no difference, and the doctor does not appear to change PATH while running. The 32768 limit goes away, so a very long PATH is now searched instead of being treated as empty.

The "stubbed" report in LoadOnly escapes names with Sanitize from names.h. Other parts of the doctor are switching to kit::BytesShown for the same escaping: the JSON Object, Usage, the imports check. So this file should use it too, and the report and --json output then escape in the same way. names.h and pe_read.h are no longer needed here. ModuleKey, which lowercases a name with std::tolower, also leaves this file, and <cctype> goes with it. I still need to check where its callers get a lowercase key from, so that nothing is left calling a function that no longer exists.

Other changes go with this: trace's header gains the Wide/Narrow declarations under _WIN32, and its .cpp drops the anonymous namespace around them. The shared Wide and this file's old one both end in kit::PathOf, but one calls .wstring() and the other called .native(). On Windows both give the same UTF-16 text.

For tests, I want SystemFolder checked for own width and the other width, confirming that the Sysnative path appears only in a 32-bit build. FindModule should find a DLL in a PATH folder and should still work with PATH unset. A stubbed line holding non-printable bytes in a name should print as a single escaped line, identical to how the checks show the same name.